Our text helpers are too forgiving in several places. A file whose lines end in a lone CR is read as one long line, because only LF ends a line today and every CR is simply thrown away. A number the instrument sends, such as "1O0.0021" with a letter O, is silently read as 1.0 on the command line. A number from a file is passed on with its surrounding blanks, even when a 32-bit float cannot hold it. Messages also hide characters that do not print. CR, LF and CR LF should each end a line. The command line should treat a malformed reply number as an error. File numbers should be trimmed and range-checked. Messages should make invisible characters visible.

ReadLine currently peeks up to 512 bytes, looks for the first LF with memchr, and reads exactly up to it. Once the line is complete, it deletes every CR it holds. That works for LF and CR LF, but a classic-Mac file that ends lines with a lone CR becomes one line, and a stray CR in the middle of a line quietly joins the text on either side of it. I want the scan to stop at the first CR or LF. If that character is a CR, I peek one byte further and, if it is an LF, read it too, so CR LF still counts as one line end. Because peek leaves unread data in the device, a CR that falls at the end of a buffer is still handled correctly. The NUL check and the 64 kB check stay where they are. The header comment needs to say that this is the one place where every file reader gets its lines. The existing test row that expects CRs inside a line to be dropped must be rewritten, because those CRs now end lines.

For numbers, ParseReal is built for display and returns whatever digits it can find. A strict reader should first require IsNumber, which also rejects "1e400" even though ParseReal turns it into infinity, and then parse the text. The error message should follow the wording of StrToInt. A small selector lets decoders such as decodeListing accept a rule that defaults to the display reading, while the command line chooses the strict one. The same thinking applies to readCounts, which should run StrToInt on every count it reads.

File numbers should have only spaces trimmed, so a tab or a no-break space makes the number invalid. The check is IsNumber with RealType::Float, which accepts 3.4e38 and rejects 1e39. Messages should keep the characters 0x20–0x7E and 0xA1–0xFF as they are and write every other character as "<U+XXXX>" in upper-case hex. Tests should cover each of these boundaries.